The editor's UI tests drive the frame window with bare numbers. Menu commands go in as literals like 4026, 4012, 4011, 2001 and 7010. State queries use selectors like 7, 9 and 10. When a reader sees `command(frame, 4026)` or `waitQuery(frame, 10, 0, 60000)`, they can't tell which menu item or which piece of state is meant without looking it up. If an ID is renumbered, the tests go stale without anyone noticing. The tests should say which command they invoke and which state they query, using names, so they stay readable and in step with the editor.

Today the filter test calls `command(frame, 4026)`, then waits for a dialog titled "Distorsion". It does the same with 4012 for the compressor dialog and 4011 for "Filtre Passe-Haut". The `accept` helper waits on query 7 for the modified flag and on query 10 until the render is no longer busy. The load wait uses query 9 for the length. Only the dialog titles and the failure messages show what each number means. The same habit repeats across the other test files: 4003 for the equalizer, 4001 for amplify, 4008 for envelope, 4010 and 4025 for noise reduction and sample, 2007 for select all, 2001 for undo, 7009 and 7010 for click repair, and selectors 1, 3 and 4 for menu state and selection bounds.

I'll replace each literal with a symbolic name: `IDM_DISTORTION`, `IDM_COMPRESSOR`, `IDM_HIGH_PASS`, `IDM_UNDO` and the rest for commands, and `kQueryModified`, `kQueryBusy`, `kQueryLength`, `kQuerySelStart`, `kQuerySelEnd` and `kQueryMenuState` for query selectors. The `IDM_` names should probably come from the editor's own resource header, not be redefined in the tests, so a renumbering carries through automatically. I still need to check that the header can be included by the test build. The query selectors likely need one shared definition that both the editor's query handler and the test helpers read. Writing a local enum in each test would just move the magic numbers somewhere else.

Everything else stays as it is: the timeouts (30000, 60000), the expected values, the dialog control IDs like 101 and 103, and the preset indices. This is a rename, so test behaviour must stay the same. The check is that every test still builds and passes with identical assertions. Any value mapped wrongly would show up as a dialog that never appears, a query that never settles or a failing assertion. Dialog control IDs are left numeric for now and could get the same treatment later.